When a membership fee payment is received, the program records only the payment. The club has nowhere in "Nastavení" to say where that payment should be booked: which cash or bank book, which pre-assignment, which document series and type, and what format the variable symbols use. There should be a "Příspěvky" page in the settings for this. Every choice can stay automatic, and the page shows what "automatic" currently means. The choices are stored as club settings, and a wrong variable-symbol format is refused without storing anything.

TfrmNastaveni builds its tabs in the constructor. It already inserts one page from a separate widget: m_email, a TfrmNastaveniEmail, goes in just before tabVzhled. Load() calls m_email->Load() in step 9. Save() writes the database settings one by one through storeSetting, inside what looks like a single save block. Nothing on the form covers booking of fees. The fee payment dialog is moving from a direct PR_PLATBA_INS call to RecordFeePayment, which will read the fees' settings, so the club needs a place to set them.

I will follow the e-mail pattern and not grow the .ui file. A separate TfrmNastaveniPrispevky page, kept as m_fees, is inserted with the caption "Příspěvky" before tabVzhled, so it sits next to "E-mail". Load() calls m_fees->Load() right after the e-mail page. Save() calls m_fees->Store() among the other club settings and before the backup logic, so its writes share whatever all-or-nothing handling Save already has. The header needs a forward declaration and the member pointer. The tab widget owns the page, so no deletion is needed.

Edge cases are handled by the page itself. Each combo keeps index 0 for "automaticky (…)", which names the current effective choice or "nenalezeno". Leaving a choice automatic stores an empty value. For an invalid VS format, Store has to make Save return false and show a message containing "jen číslice", and none of the page's values may be saved. The test should pin the tab caption, the automatic item texts, a chosen series round-tripping (PR_JU_Rada_H becomes "3"), empty values for automatic choices, and the refusal of "VS{CCCC}" while "9{RR}{CCCCC}" is accepted.